The file reader no longer takes standard-library paths; it takes file names in the media layer's own form. The main window's drop handling still builds standard-library paths, so it must follow. A dropped file's name should reach the reader exactly as the system gave it, and an error box should name the file in full.

Today `WMDropFiles` wraps `dropped->name` in a `std::filesystem::path` and passes it to `TakeDroppedFile`. That function hands it to `media::ReadMinutesAndSize`. On failure it builds the message box text from `FileErrorText`: it widens `before` and `after` with `AnsiToWide` and puts `file.wstring()` between them. The command-line side now uses `media::FilePath` everywhere, for argument paths, `PathFromText` and `WriteNamingFile`. The window should use the same type, so both front ends give the reader the same thing.

I'll construct a `media::FilePath` from the dropped name and change the signature of `TakeDroppedFile` in both the form and its header. In the header I'll swap the `<filesystem>` include for `media/FilePath.h`. In the message I'll use `file.Native()`. On Windows that is the wide string the system gave, just as the console writer uses it, so the name is not converted and nothing is lost.

The text around the name still comes from `FileErrorText`, so any new reason, such as a folder dropped as a file, probably needs no extra code here; that is worth checking. A test should show that a dropped name with characters outside the code page appears whole in the report.